The GeoTracker wells layer has no way to look at a well's groundwater-quality results over time. Users should be able to open a non-modal, resizable viewer window from the layer. It should show parameter time series for the wells, follow the well picked on the map, and carry the layer's name in its title: "Groundwater Parameter Time Series [name]". The title should update when the layer is renamed in the settings panel. Closing the window, or removing the layer, must not leave a dangling window or crash. Asking for the viewer again should bring the existing window back.

Today the XGTWellItem builds its setting and property tables in createTables and restores its data in the stream constructor, and its destructor is defaulted. Nothing in it opens a water-quality window. The dialog class itself, XGTGWQViewerDialog, is being written separately. It needs the item (for m_WellsData, its wells and its m_GWQOptions) and listens to WellPickedSignal. So the item needs an entry point that creates, owns and shows it. I'll add DisplayWaterQuality with a QPointer member, m_GWQViewer.

DisplayWaterQuality bails out if m_WellsData is null, marks the project modified and shows the wait cursor. It builds the dialog only if the pointer is empty. The dialog gets GAppData::dialogParent() as parent and window flags that give it minimize, maximize and close buttons. It is non-modal and titled from m_WellsData->m_Name. I register it in viewers()->m_Quality. If a feature is already selected, I replay it through FeaturePicked so the new window opens on that well. Whether the window is new or old, I call showNormal, raise and setPlotSize. That way a second request restores a minimized window instead of making a duplicate. The call is logged via storeRunTimeLogEx.

Lifetime is the delicate part. The dialog emits dialogClosed from inside its own close handling, so deleting it synchronously in the slot would pull the object out from under itself. WQViewerClosed therefore calls deleteLater and clears the QPointer. If the user reopens before the event loop runs, a fresh dialog is made and the old one still dies later. That seems acceptable, though it is worth checking that both can't register in viewers() at once. In the destructor the viewer reads the collection: options() and well() go through m_Item->m_WellsData. So I delete the viewer explicitly first, before members like m_WellsData are torn down. The viewer's own destructor calls SaveSettings and disconnects from the item, so this order matters. A QPointer is better than a raw pointer here. If the parent widget destroys the dialog first, the pointer simply goes null, and the explicit delete of a null is harmless.

For renaming, the setting table already emits NameChanged on XEnvSiteSettingTable. In createTables I keep a typed local so I can connect that signal to a new retitleViewers slot after handing it to m_SettingTable. The slot ignores the old name and retitles the viewer if one exists. The dialog's includes (GTWellViewers.h, XUtility.h, the dialog header) come in. The header also needs the new slots, the member, and probably an include or forward declaration; I still need to check it.

Tests should pin several things. Calling DisplayWaterQuality twice yields one window. Closing it clears the pointer, and a later call builds a new one. Destroying the item while the viewer is open does not crash and deletes the viewer first. A rename through the setting table updates the title to "Groundwater Parameter Time Series [new]". With a selected feature ID, the opened viewer starts on that well. With no wells data, nothing happens.